Several test fixtures that build a main frame each copy the same setup. That setup makes a private repository folder with a Data subfolder, records it in the registry as the last repository used, sets the environment's pipe path and turns off ICMP ping. The copies can drift apart. This setup should live in one shared place the tests use.

Today ProjectFrameFixture, ProjectDocumentKindTest and ConnectionScene each do the same steps. They build a "repo" path under m_environment.Root() and create its "/Data" directory. They write that path under TfrmMainApp::kRepositoriesKey / kLastRepositoryValue with WriteRegistryString. Then they fill a CMainFrame::Options with PipePath() and makeIcmpPing = false. The registry write is what stops a frame in the test from opening someone else's last repository, so a copy that misses it would quietly break isolation. I'll move all of it into a const method on MainFrameTestEnvironment that returns the Options. The environment already owns the root and the pipe, and its comment says it puts everything back when it goes.

Each caller still sets makeConnectionLink itself, because the links differ: ControllerLink and StateLink. The helper leaves that out and says so in its header comment. The environment header then needs CMainFrame.h, and its source needs WriteRegistryString and TfrmMainApp. The fixtures can drop those includes and <filesystem> when nothing else in them uses them, which still needs a check per file. The existing frame tests should keep passing unchanged, which shows the behaviour is the same.